The VELMORA_ROW_KERNEL macro, which turns on avx2/default target clones for GCC on x86-64 Linux and expands to nothing elsewhere, is defined separately in more than one CPU kernel source file. The copies can drift apart. There should be one shared definition that every row-kernel file uses, so all of them get the same function multi-versioning behaviour.

Right now this file defines VELMORA_ROW_KERNEL locally. Under GCC (not clang) on x86_64 Linux it expands to __attribute__((target_clones("avx2", "default"))), and otherwise it expands to nothing. It then tags row helpers such as accumulateWeighted with it. At least one other cpu_fast source carries the identical block. Any change to the target list or the platform condition would have to be made in every copy, and a missed copy would quietly leave some kernels without the avx2 clone. So I'm moving the macro into a small header, kernels/cpu/RowKernel.h, and including it here and in the other file in place of the local definitions.

The header needs an include guard or pragma once, since a translation unit may pull it in more than once. It must keep exactly the same condition and clone list, so the code generated for each function stays the same. That matters because the per-pixel kernels and these row kernels are meant to produce identical results. I should grep for any other file that still defines VELMORA_ROW_KERNEL, because a leftover local define would trigger a redefinition warning or mask the shared one. The existing equivalence tests between the row and per-pixel kernels should keep passing. A build on a non-GCC or non-x86 target should confirm the macro still expands to nothing there.